The crypto file API has two ways to encrypt or decrypt a file. One takes key material and returns a detailed status. The other is a convenience form that takes a plain password string and returns 0 or -1, which discards the reason for any failure. Tests and callers should use the single keyed form with its status, so that only one API remains to maintain.

Today EncryptFile and DecryptFile each have an overload that takes a std::string_view password. It derives keys with DerivePasswordKeys, calls the keyed overload, and maps FileStatus::kOk to 0 and everything else to -1. That mapping hides the cause of a failure, for example kOutputExists versus a read error. The only callers I know of are tests comparing against 0. I am removing both overloads rather than keeping them as thin wrappers. The keyed form is already the real entry point, and spelling out DerivePasswordKeys("...") at each call costs little.

In this CLI test file, the checks in FileSizeLimitLosesNothing and FullTmpfsLosesNothing become DecryptFile(..., DerivePasswordKeys("full-pass")) compared against FileStatus::kOk. The files tests, the stored-slots test and the Windows-1252 password test need the same rewrite. Anything else that calls the password overloads will fail to compile, so the build finds those call sites for me. The assertions should now pin the exact status, kOk, not just non-failure. While tidying, I am moving the AtomicFileWriter target-appearing test into the base temporary-files tests, where it belongs by namespace.